Saving currently fails whenever something stale sits beside the target file under the save's temporary name, such as a leftover folder. That is fragile. A stale leftover should not block a save. A save that truly cannot write must still fail cleanly: it reports the error, names the file, and leaves the old file whole.

The write-error test for WriteAlgorithmFile forces a failure by creating a directory at path + ".kvtmp", so the temporary the save writes first cannot be created. Once SaveTextFile no longer lets a stale folder at that name block the save, this trick stops causing a failure, and the test would wrongly expect Failed. I do not want the test to depend on how the temporary is named. I need a fault that hits any write the save attempts.

A small per-process file size limit does that. I will put it in a shared test helper so other save tests can use it, and hold it in a scope around only the WriteAlgorithmFile call. It has to be lifted again before the test reads the file back and checks the message. The helper probably also needs to keep the size-limit signal from killing the test process. The test should still pin down four things: the Failed outcome, the critical style, the path appearing in the message, and the old bytes surviving intact.